Country flag emoji (regional-indicator pairs) in names on rendered scoreboard templates do not render properly today. They should show up as flags, and text measurement should agree with what gets drawn, so that layout and clipping stay correct.

Right now drawTextLine hands the string straight to painter.drawText at the computed baseline. ctTextWidth builds a QFontMetricsF on the given device, or on Fonts::referenceDevice() when none is passed, and returns horizontalAdvance. Both depend on the font stack to turn regional-indicator pairs into flag glyphs, and that probably does not happen with the template fonts. So flags come out wrong or fall back to letters. Measured widths would also differ from any custom flag drawing.

I am sending both drawing and measuring through one helper, FlagGlyphs, with a drawText(painter, text, point) call and a horizontalAdvance(text, font, device) call. That keeps width and painting consistent. If I patched only the drawing, ctTextWidth callers and any clipping would compute the wrong widths. ctTextWidth keeps its fallback to the reference device. The helper needs to use the font and pen the painter already has, since setFont and setPen still run before the call. drawClippedText probably draws text by another route and should be checked. Tests should cover a name with a flag and with an unpaired indicator, check that the measured width matches the drawn extent, and check that plain text renders exactly as before.